When an ".m4a" file is imported, its waveform thumbnail is made by rendering the whole clip to a temporary WAV file and then reading that file back. For a long clip this writes a large file to disk just to draw a small picture. The import can also fail if the temporary folder cannot be written to, and a file can be left behind if deleting it fails. The thumbnail should be built from the rendered sound as it is produced, with nothing written to disk. It should still use the same editor rendering path, including trim, effects, their faded tail and cancellation.

Today SaveJob::renderInto does two jobs at once. It opens a checked file stream and a WAV writer, and it drives the player and effects block by block through the trimmed range. It works out the sample count from getTrimStart and getTrimEnd, fills a two-channel buffer, and writes each block with writeFromFloatArrays, sending extra channels to a silent buffer. After the main loop it renders one more block of effect tail, faded linearly to zero. Because writing is built into the loop, the only way the importer can get editor-rendered sound is renderToWav into a temporary file, which the importer then reads back to make its waveform.

I plan to split the render loop out into renderThrough (info, mode, consume). It takes a BlockConsumer, a std::function that receives the buffer and a sample count and returns false to stop. It keeps everything about driving the chain: the trim maths, the RenderSession, effect loading, measuring for normalisation, progress reporting and the faded tail block. renderInto then only sets up the stream and writer and passes in a lambda that points channels 0 and 1 at the block and writes. A public renderBlocks hands the caller's consumer straight to renderThrough, with NormalizeMode::off, so the importer can feed a waveform builder with no file at all. I could have added a flag or a null-file mode to renderInto, but a callback keeps file handling out of the shared loop, and any other caller that wants raw blocks can use the same entry point.

Error handling needs care now that writing lives in a lambda. A failed write used to reset the writer, build writeFailure text and return at once. Now the lambda records the result in a `written` flag and returns it. renderThrough returns early with ok false and no message. Back in renderInto, after writer.reset() finishes the header, I treat a failed write as a failure, and also a render that succeeded but left status->error nonzero or the stream not closed. Either way I set ok to false and use writeFailure. A render that fails for another reason, such as a cancel, keeps its own error text, and the writer is still reset on every path. The silence buffer and channel table move into renderInto, since only the WAV path needs them. renderBlocks repeats the guards on player and media info because it skips renderInto, and it reports saved only when every block was taken.

Callers change with this. MainContentComponent::renderImportSound takes a consumer and calls renderBlocks instead of renderToWav. The importer's renderSound hook passes a SoundConsumer, and renderWaveform builds a WaveformBuilder sized from the clip length, stopping when cancelled. The temporary-folder setting and the scoped file removal go away, and renderPlainSound becomes block-based as well. The header needs a forward declaration of MediaInfo for the new private signature.

Edge cases: a consumer that returns false on the tail block must also end the render with ok false. The multichannel WAV path must still write silence beyond channel 1. If the consumer stops early, renderBlocks reports not saved, and the importer then shows no image. A zero or non-finite trim length gives no main blocks, but a tail block can still be sent if effects are active.

Tests should check that importing an m4a still gives a 1024-wide thumbnail with the tone across the middle, and that no file appears anywhere while it renders, which the file-creation watch helper can check. They should also check that cancelling through the consumer yields no thumbnail, and that renderToWav still writes the same WAV, tail block included.